The scan decoder's window refuses to go on unless it holds a full kWindowSymbolBits bits before every look-up. Near the end of the data this hands blocks back to the slower plain reader more often than it needs to. The decoder should carry on for as long as a look-up's own bits are in hand. Where it stops, the plain reader must still pick up exactly where the window left off, with every bit it needs behind it.

Today RegsReady refills the window registers and is false when the count is still below kWindowSymbolBits, unless a marker follows (0xFF then a nonzero byte). Then the window may run on, reading the missing bits as zeros. The AC loop calls it whenever the count is under kWindowSymbolBits, even though a table look-up only reads kHuffmanLookBits. I want the scan to call it at kHuffmanLookBits before the look-up, and at kWindowSymbolBits only for a symbol the look-up does not resolve. That is only sound if the plain reader, taking over at any refill, still has every held bit plus at least eight more (its eight-bit peek). So I give RegsReady a template parameter kKeep, defaulting to 0 so other callers behave as now. It is false when fewer than kKeep bytes remain after the bits held, with no marker ahead. The fast eight-byte path must also require 8 + kKeep bytes.

The scan wraps this as ScanReady with kKeep of 2. The group entry returns at once when fewer than two bytes remain. The DC-alone shortcut then compares against kHuffmanLookBits too. A test should check that a stream ending just past the bits held, with and without a trailing marker, decodes the same as the plain reader alone.